When sorting files by size, leaving the minimum or maximum size field empty stops the run with a "'' is not a valid integer value" error. An empty field should simply mean that this side has no limit. With no minimum, small files still sort in. With no maximum, any size above the minimum counts. A field that holds something other than a number should still be reported as it is now.

Right now `ReadSize` runs `toLongLong` on the field text. An empty string fails that conversion, so `Params()` returns the number reader's error for whichever size field is blank. That is the cause: the code treats "nothing entered" the same as "garbage entered." I want the empty case handled before the conversion. I'll give `ReadSize` a fallback value for the no-bound case and pass it from the caller: 0 for the minimum and `std::numeric_limits<qint64>::max()` for the maximum, which needs `<limits>`. I considered a nullable or optional size in the params, but then the sorting code would need to learn about missing bounds. The sentinel values are already ordinary bounds, so the existing min/max comparison keeps working.

I'll trim the text before checking for empty, so a field of only spaces also counts as no bound. Text that is not a number still reaches the error path. The test rows that expected the empty-field error no longer apply. I'll replace them with an overflowing number, which should still give the invalid-integer message. A new test should cover three cases: both fields empty, no minimum, and no maximum. For each, it should check which files get copied where and that no "valid integer" message appears.